OfficeProcess keeps the profile's address and the pipe's name twice: once in its own members and once in its leftovers record, which it copies them into. Nothing keeps the two copies in step, so cleanup could act on stale names if one copy changes. There should be one place that holds these values, and both starting the office and clearing up after it should read from there.

Right now start() builds m_profileUrl and m_pipeName, then copies each into m_leftovers so that OfficeLeftovers can remove the pipe sockets and lock files later. spawn() builds the --accept and -env:UserInstallation arguments from the members, and pipeName() in the header returns m_pipeName. The values agree only because start() copies them right after setting them. I want OfficeLeftovers to be the one owner. start() will write straight into m_leftovers.profileUrl and m_leftovers.pipeName, spawn() will read them from there, pipeName() will return m_leftovers.pipeName, and the two members go away. A comment on m_leftovers will say it also holds these names. I keep them in the leftovers record rather than keeping the members, because that record is what remove() and armForSignal() already read. Those are the paths where a stale copy would matter.

The cleanup file is worth tidying while I am here. I will pull the pipe path and the lock-file name into helpers, and make removeSocket take a const char* so the signal path can call it too. A test should check that the name the spawned office listens on, the one pipeName() reports, and the one remove() deletes are the same. It should also check that the sockets are still cleared after a restart.